The "open screen recording settings" action always answers in X11 terms. It says capture is already allowed, or that an X11 session is needed, even on Wayland desktops that ask through the portal. Users of GNOME, KDE and other desktops get wrong guidance. The advice should fit the desktop's actual capture backend. When a stored refusal exists, the advice should say how to undo it.

Right now CaptureController::openScreenRecordingSettings hard-codes the X11 wording. It checks isScreenRecordingGranted, sets the model flag, and picks one of two fixed strings. That is only correct for the Xcb grabber. The portal grabber has its own story: a stored "Deny" that needs resetting, or a desktop that asks at the first capture. Only the grabber knows which case applies. So I'll make the advice a question the capturer answers, and move the X11 text into XcbScreenGrabber. Its permissionAdvice returns the existing "needs no permission" sentence when the X server is reachable and the "needs an X11 session" sentence when it isn't. The portal grabber gets its own desktop-specific version.

The capture interface needs a new permissionAdvice. BackgroundCapturer forwards it, and the test fakes implement it. Tests should cover both Xcb strings: one against a live server, one with no X server.